When the recovery middleware catches an ordinary exception such as std::out_of_range from vector::at, the logged stack starts inside the middleware rather than at the throw. The logged stack should start at the line that threw, so that crashes from library exceptions can be traced to their source.

Right now a Trace with frames can only be built by Capture, which walks the calling thread's own stack. By the time a catch handler runs, that stack has unwound, so the middleware falls back to Capture(0) and reports its own frames. The fix is to record raw program counters at throw time and turn them into frames later. So the header needs a Symbolize entry point that takes an array of pcs and a count and produces frames exactly as Capture would. It also needs a constructor taking a frame vector. The inline-run naming logic moves into a shared helper so both paths name functions the same way. Symbolize must stop adding frames at kMaxFrames. Each pc should point inside its call instruction so the line numbers come out right.

The middleware should fall back to Capture when no throw record exists, for example when the exception came from another thread. A test should check that both an explicit throw and vector::at produce a stack whose first entry is this test file at the throwing line. It should also check the exact logged message for each.